Cancelling a pooled job has no effect while a Golub–Kahan SVD is running. Bidiagonalisation, accumulation of U and the QR-style diagonalisation sweep all run to completion before control returns. On large matrices that means a long wait. Cancellation should take effect promptly inside the SVD, as it does elsewhere.

GolubKahan runs three long phases. bidiagonalise loops over the n_ columns. accumulate_left walks back from min(m_, n_) to build U. diagonalise iterates per singular value k in an unbounded its loop until the block converges. None of these ever looks at the pool's cancellation state. The parallel map checks it before each task and item, and the tree split code checks it per column and feature, so once an SVD has started it cannot be stopped. I'm calling pool::throw_if_cancelled at the top of each outer column iteration and at the top of every its iteration. Checking per outer step keeps the cost negligible next to the O(m·n) inner work. A check per inner element would add overhead without making the stop much quicker. The throw unwinds out as Cancelled, the same way any exception from f reaches the caller through the map.

accumulate_right is long too and probably wants the same check; I still need to look at it. Throwing mid-phase leaves the member arrays partly updated. That is acceptable only if a cancelled GolubKahan is never reused, which I need to confirm. A test should request cancellation, run an SVD on a large matrix and expect Cancelled. It should also check that an uncancelled run still gives the same singular values.